The GUI test application model leaves three services unset: the work-order store, the report browser and the search filter behind the job and report lists. GUI tests of those screens cannot run against controllable doubles. Tests need these services wired to inspectable fakes.

The test application model header holds fake and recording doubles as members: peripheral, calibration date, accelerometer, orientation, formatter and others. The constructor points the base model's service pointers at them, for example accelerometerModel at accelerometer. Nothing is wired today for jobParserModel, reportMeasurementManager or filterManager, so the job list and report list screens probably see null services under test. I add members for a RecordingJobParserModel and a RecordingReportMeasurementManager, whose calls the tests can observe and whose data they can set. For the filter I use the real FilterManager instead of a fake, because the search filtering is logic we want exercised as it runs for users. Each needs its include, and the constructor must assign the three pointers.

Member order matters for lifetime. These members come last and are destroyed first. The filter may hold state tied to the lists, so destruction order probably needs a check. A test should confirm that each of the three pointers is non-null and points at these members. It should also drive a search on the job and report lists and check the results the real filter produces from the recorded data.